Printing or saving to a path that turns out to be a named pipe can wait forever, because opening a pipe for writing blocks until something reads the other end. A test that checks such targets are refused needs a way to fail when the call doesn't return, rather than stall the whole test run. The shared test helpers should let a test run an action with a time limit, get back any exception it raised, and be sure the process is never left hanging.

The shared test header already holds helpers such as `FileSizeLimit`, but none of them guards against a call that never returns. The print test I'm adding sends a document to a fifo nobody opens. If the stream code opens it in blocking mode, the test binary just stops. I want that to be a failed expectation, and I want the exception from the refused open to be available for checking.

My plan is a helper that runs the action on its own thread. It catches anything the action throws into an `exception_ptr`, sets an atomic flag when the action ends, and polls that flag in 5 ms steps until the deadline (2 seconds by default). I can't just detach or abandon the thread, because the action captures locals by reference. Threads can't be killed either, and a signal would only cause an EINTR retry. So if the deadline passes, I release the writer myself. I open the fifo `O_RDWR | O_NONBLOCK`, which on Linux returns at once and acts as a reader, so a blocked writing open completes. I then drain whatever arrives for up to 200 rounds of 10 ms, close the descriptor and join.

While draining and closing, something might write to a pipe whose reader is gone. So I set SIGPIPE to be ignored around that stretch and restore the previous handler after the join. The return value is whether the action finished within the time limit, not whether it succeeded. If the action is stuck on something other than the fifo, the join can still wait, and I accept that.

The test should pin down three things. Printing to the pipe ends within the time limit, it raises an error, and the path is still a fifo afterwards.